Writing a pass of sightings is costly because each pass upserts its new minute rows straight into the minute table, scattered over a page per device. The store should keep the newest minutes in a compact place and fold them into the minute rows every few minutes. Minute reads must still see all minutes, and the store must stay within its per-pass write goal.

Today TSqliteHistoryStore::RollupIfDue runs at most once a second. It computes a cutoff from the clock and rollupAgeMinutes, then runs one bounded RollupStep in a transaction of its own. The writer now puts new minutes into a recent table, where one pass's rows share a few pages. So something has to move them into minute on a schedule, or recent grows without bound. The rollup tick is the natural place for this. It is already throttled, it already skips while failing_, and its try block already handles errors.

I settle in a separate transaction before the rollup step, so a slow or failing settle does not get mixed into the rollup's commit. I call SettleRecent with a fixed kRecentMinutes of 5. SettleRecent does nothing until recent spans twice that many minutes, so most ticks cost very little, and each real settle moves about five minutes of rows, roughly a page per device. Readers have to union recent with minute, and a store with no recent table yet must still read correctly. A test should check that a device's minutes read back the same before and after a settle, and that the newest minutes stay in recent.